Today a client's handshake says nothing about who is connecting, so the server cannot tell which user or machine a connection belongs to, and its welcome tells the client nothing about a session. Connections should present a user name, password and machine identity once, when they open. The server should settle the session then, and every call on that connection should see the result. The welcome should tell the client whether it is logged in and as whom. Handlers that answer about identity need the session to tie their answers to the connection's own machine and user. They also need a way to confirm a password without the stored password ever being sent back.

Right now the connection thread's hello handling checks the protocol version and answers with a welcome that carries only the protocol name, its version and the server name. The connection keeps a `session_` member and hands its address to each `ServerCall`, but this handshake puts nothing into it, so handlers have no verified identity to work with. The hello message is about to carry credentials, and the welcome is about to carry session fields.

I want the verification to happen once, in the handshake, and not on every call. Per-call checks would repeat a database lookup each time, and each handler would have to know how to do it. So `Dispatcher` gets an `authenticate` entry point. It calls the configured authenticator if there is one. Otherwise it returns a session that holds only the trimmed machine id, which keeps servers with no authenticator working and leaves them unauthenticated. The handshake stores the result in `session_`. The welcome reports the user fields only when the session is authenticated; otherwise it sends the default, unauthenticated record. The identity handler still has to give the client something to compare against without returning the stored hash. For that I keep the presented password on the connection and pass it to each `ServerCall` through its constructor. This means the authenticator member and its setter, and an accessor on `ServerCall`, probably need adding in the header.

Some cases need care. An anonymous hello gives empty credentials, which means an empty machine id and no authentication. A user whose password is right but whose account is inactive comes back with the password verified but not authenticated, and the welcome must say not authenticated. Tests should cover these: correct credentials produce a welcome with the user number, type, carino and saticiNo; a wrong password or an inactive user produces authenticated false; the fallback with no authenticator trims the machine id; and a call sees the session and password settled at the handshake.